When the disk fills up during a move run, the run journal can fail at the worst moment. Today the line that marks a file as done can be the one that runs out of space. That happens after the file has already been moved, so the journal still lists the file as begun but not finished, even though it has left its old place. Recovery or a resumed run would then treat it wrongly. Any failure to write the journal should happen before a file is touched, never after, and a test should show this holds right at a size boundary.

JournalWriter appends each line to a mapped region. When m_size plus the new line is more than m_capacity, it calls grow, and grow can throw IOError when the journal cannot get bigger. begin() and done() both go through the same append, so each of them can be the call that triggers growth. If begin's line just fits in the current capacity and the "D\n" line does not, then done() is the call that throws. By then the caller has already moved the file. The record of a begun operation must never be left without its done line.

The fix I want is for begin() to reserve room for the done line that follows it. append takes an extra roomAfter amount and checks it against capacity, begin passes the size of the done line, and done() relies on that reservation, so it cannot throw. The header comment should say so. I considered catching the failure in done() and trying to undo the move, but that adds far more risk than reserving two bytes. In MoveCopyRun::transferOne the clash branch currently calls m_journal->clash directly. I want it to go through record() like begin does, so a full disk there is reported and not thrown past the run. Other callers of done() probably need a look too.

The test has to put the begin line right at the edge of the first 4 KB. I measure the head size plus one begin line for name lengths 1 and 2, and from that pick a length whose written size lands at 4095 or 4096. Then I cap the file size at 4096 with FileSizeLimit, or skip when no limit is available. The test asserts that begin throws, with the limit's reason as the message. It must never be the case that begin succeeds and then done throws.